The project-file tests and the settings-file tests each carry their own copy of the same little-endian byte builder: writing 32-bit values, UTF-16 code units and ASCII-as-UTF-16 text. The two copies can drift apart. There should be one shared helper that both suites build on, with each keeping only its format-specific fields.

Right now each test file defines a `Fields` struct with identical `u32`, `unit` and `ascii` methods and its own `Bytes bytes` member. Each method pushes bytes low byte first and returns `*this`, so calls can be chained. The only format-specific parts are `text` and `header` in the project tests, and `magic`, `header` and `row` in the settings tests. I want to move the common part into a shared test header. The chaining has to keep returning `Fields&`, not a base-class reference, or calls like `ascii(text).unit(0)` followed by a derived method would break. A CRTP base, `test::LittleEndianBytes<Fields>`, gives me that. A plain base class returning its own type would not.

Each `Fields` then keeps only its format helpers and drops its own `bytes` member. The base has to supply `bytes`, and probably needs to use the same `Bytes` type so existing uses of `.bytes` still compile. The new `storage/test_bytes.h` has to be created and included from both test files. The existing tests are the check: byte output must stay identical, with `u32` emitting four bytes least significant first and `unit` emitting two.